The test that checks that an edit marks the page tab and the window icon, and that the write clears both and reports its status-bar line, covers only some instrument pages. The pH meter's calibration interval on the calibration history page and the moisture meter's curve name on the moisture curves page are not covered. On the moisture page, a name that has been typed but not yet left should mark the window too. The moisture write asks a question before it writes, and the test has to answer it. Without coverage, these pages can lose their unsaved-edit marks without anyone noticing.

The data-driven test editMarksTabAndIconWriteClearsAndReports takes one Fall per row. A Fall holds an instrument type, the page, and three steps: read, edit and write. It also holds the status-bar line the write must leave. After the edit, the test checks that the tab and icon are marked and that the caption is untouched. It then runs the write, checks that no message box appeared, and checks that the mark and the icon are cleared. The existing rows cover the thermometer and the pressure meter: pressure, power-off and alarm limit. The Fall table has nothing for the pH meter or the moisture meter, so I add instrument constants for both, Phmeter as 7 and Feuchtemesser as 2.

The calibration interval row is simple. It loads with btn_KalData_laden, types 45 into txb_CalInterval, saves with btn_CalInterval_speichern, and expects TextFor(499). The moisture curve row is harder in two ways. First, the copy to the instrument asks a yes/no question. The test currently asserts that no message appears after the write, and it gives no answer to one. Second, a name typed into txb_465Name(0) only gets compared when the user leaves the box. The write step therefore presses Return in the box before clicking btn_465CopyEditToKDX, the way a user leaves the box before writing, and then it expects TextFor(458).

For the question, I give Fall a list of MeldungAntwort with an empty default, so the existing rows stay unchanged. The moisture row supplies one Ja. The assertion that no message box appeared moves so it runs before the write: the edit must not raise a message. Then the test sets bench.messages.answers to the row's list, runs the write, and checks that the number of messages equals the number of answers. That count pins down that the write asks exactly as many questions as the row expects, and no stray extra ones. I considered loosening the check to "any messages are fine", but that would hide an error dialog that shows up in place of the status line.

The moisture page needs a fix of its own. In MoisturePage, a box's textEdited should set boxenUngeschrieben and emit UngeschriebenesGeaendert, so a name that is typed and not yet left already counts as unwritten. Vergleichen also needs a fix. Its "bearbeitet" check treats every red text except "---" as an edit. An empty box or cell, meaning nothing has been read yet or the wood curve's coefficient, would probably count as an edit and keep the page marked after a successful write. Empty text should count as no edit.

The test should pin down these points. The edit marks the tab and icon without changing the window title. The write raises exactly the expected questions and clears both marks. The status bar shows the row's line with the caption filled in. For the moisture row, empty coefficient cells must not leave the mark standing once the write is done.